Image files are loaded by opening whatever the data path resolves to as a stream and reading it to the end. Other loaders already go through a shared disk-file helper. Image loading should read the same way, so that what counts as a readable image file and how failure is reported match the other data files.

Today LoadImageFile resolves the CP932 data path and then opens it with a binary std::ifstream. It copies the whole stream into a byte vector through istreambuf_iterator and refuses only when the open fails or the stream ends up bad. Nothing checks what kind of file the path names. The MIDI loader, the XML loader and the stylesheet document loader are moving to ReadRegularFile from platform/DiskFile.h, so image loading is the one reader still rolling its own. I would rather have one rule for reading data files than several slightly different ones.

The fix is to include DiskFile.h, drop <fstream>, and call ReadRegularFile(path, bytes). Any FAILED result goes to Refuse(image), as a failed open does now, and DecodeImage runs on the bytes as before. The ResolveDataPath refusal is left as it is. Save files pass an explicit size cap, but here I pass none and keep the helper's default behaviour. A test should check that a directory, or a path that does not resolve, is refused, and that an ordinary image still decodes.